The page writers of the site export signal a failed open by throwing an IOFout, then catch it right away to report "not created". A failed open is a normal outcome and not an exception, so the control flow is harder to follow than it needs to be. Opening the page should be a plain test that reports and returns false. Exceptions should stay for real write errors, and the report and silent close after those should stay the same for every writer.

Today SchrijfBestand and SchrijfIndexKop wrap everything in a try. When TekstSchrijver::Open returns false, they throw IOFout(map + bestand) only to catch it a few lines later. In SchrijfBestand the catch then closes the file inside its own nested try that swallows a second IOFout, and after that it calls MeldNietAangemaakt. The same nested "close and ignore" pattern shows up around the image page, and SluitPaginabestandStil already does it, but only for Paginabestand. I plan to generalise that helper into SluitStil(TekstSchrijver&), keep SluitPaginabestandStil as a thin wrapper over it, and declare both in the header. Then I will test Open up front. If it fails, report and return false with no throw. If it succeeds, run the writer inside try, and on IOFout close silently and fall through to the same report. SchrijfBestand ends up with one MeldNietAangemaakt path for both failures.

The same reshaping applies to the letter page, the image page and the person page. On the letter page, opening becomes `open = Paginabestand.Open(...)`, and the per-row writes move into a helper that returns false. I could have kept throwing and only tidied the catch blocks, but that keeps exceptions as control flow for an expected case. One edge to keep: the person page used to throw IOFout("") with an empty message, and now reports with map and bestand directly. Tests should cover three cases: an unopenable path reports not-created and returns false, a write error mid-page still closes the file and reports, and neither case lets an exception escape the writer.